The sort routines for each datatype take eight positional arguments: case, skip, comparator, part, all, reverse and stable. Several of these are adjacent booleans, so a caller can swap two of them and nothing warns about it. Other actions such as copy, mold, trim, take and find are moving to one bundle of refinement options per action, and sort should follow. The wanted outcome is that this sort receives its refinements as one options value, like the block and hash sorts, and behaves exactly as it does today.

Today this sort takes the series followed by case_, skip, comparator, part, all, reverse and stable. It passes part, skip and all to block::sort_range to find the range to sort. It sets op to 2 when the series is a vector or case_ is set, and to 0 otherwise. It sets kReverse in flags when reverse is set. Then stable chooses sort::merge over sort::quick, in both places that choice is made. The first is the in-place path, where the built-in comparators sort the records where they are. The second is the user-comparator path, which sorts a private copy. Because the three trailing booleans sit next to each other, a call that swaps them still compiles and would sort wrongly.

The block and hash sorts are taking a const reference to an options struct, and hash already just forwards that struct. I will give this sort the same signature so the sort dispatch stays uniform across datatypes. Wrapping the old signature would be simpler, but it keeps the positional mix-up risk I want to remove. To keep the body nearly unchanged, I copy skip, all and comparator into const locals, since they are used many times. The rarely used fields, part, case_, reverse and stable, I read straight from options.

Absent refinements must still show up as a null skip, comparator or part and as false booleans, so an empty options value must mean a plain ascending sort. Whatever code calls this sort probably needs to build the struct now, and I still need to check those call sites. Tests should confirm that /reverse, /case, /skip with and without /all, /part, /compare with an integer and with a function, and /stable give the same results as before. A key case is that /stable keeps equal keys in their original order.